A field's numeric test and its conversion disagree. isNumeric accepts "4e38", but a float field cannot convert it. "1e20" passes too, yet no currency amount comes of it. So a form that checks its text first still meets a failed conversion. Separately, formatPattern quietly writes wrong figures for patterns it does not understand, such as sections, percent and exponents. Tests should pass only text that converts, and unknown patterns should be refused loudly.

Today isNumeric(text) is just toDouble(text).has_value(), so it answers the question for a double. Float and currency fields convert with toFloat and toCurrencyTicks. Those have narrower ranges, so a text can pass the test and then fail to convert. I want the test to follow the field's conversion. I'll add an overload that takes the kind of number (Double, Float or Currency) and calls the matching converter. That way "passes the test" equals "converts" by construction, rather than copying range checks into a second place. The one-argument form stays as the double test. A test should loop over edge texts such as "4e38", "3.4e38", "1e20", the currency limits around 922337203685477.5807, "", "1e400" and "$1,234.50", and check that each kind agrees with its converter.

For formatPattern, parsePattern currently treats anything between the first and last placeholder loosely and copies text around them as is. ";", "%", "E+" or "e-", quotes and backslashes are features it lacks, so it should throw std::invalid_argument rather than guess. The same goes for any non-placeholder character between the first and last placeholder, like "#-#". A literal prefix such as "Each $" must still work. The header comment must name these refusals, and a test should pin both the throws and the prefix case.